Reloading a very large journal in the viewer is slow. Each line is decoded into an entry and then turned into a row, one after the other on the same thread. I want big journals to load noticeably faster. What the user sees must not change: every reading keeps its own line number, every problem is reported at the right line and in file order, and lines with problems but a usable entry still count as readings. This matters because people keep years of readings in one file.

Right now `reload` reads the file a piece at a time and decodes each line into a single shared `QString` buffer. A `take` lambda decodes the text with `JournalEntry::decode`, records any `JournalFile::problem` in `unreadable`, and pushes the entry and its line number. Rows get built only after all of that. Making an entry and making its row cost about the same, so I plan to overlap them. The reading thread will gather lines into batches of 16384, each holding the bytes back to back with each line's number and end offset. Each batch is decoded on a pool thread through a future, while the main thread keeps reading and builds rows from batches that are already decoded. `buildRows` will take the finished items. The tie-breaker in `Moment` becomes a rank that only has to follow line order.

The risk is losing line numbers or problem order across batch boundaries. Lines have to carry their number into the batch, not work it out again afterwards. Empty lines still have to be skipped without shifting anything. Batches also have to be consumed in the order they were read. I'll also add a fast path that widens pure ASCII lines directly, since setting up the decoder costs more than a short line.

The test should build 100000 lines so that many batches are produced. Every 997th line is an unknown type code, which gives a problem but no reading. Every 1009th line has an impossible date, which gives a problem but still counts as a reading. All other lines are valid, and each reading's value equals its line number. The test checks the reading count, the exact problem list in order, and the value at lines 16383, 16384 and 16385 around the boundary, plus a few others.